At startup the app asks GTK for the desktop theme's dark variant. That makes GTK parse a second full theme while the first frame is waiting, so the window appears later than it should. It also means stock widgets take their look from whatever desktop theme is installed. Buttons, entries, dialogs, popovers, menus and other stock widgets should look dark and consistent under any desktop theme, with white text and a blue primary colour. The first frame should not pay for loading a second theme. The purple gradient behind screens should stay as it is.

Right now `VelmoraApp::installTheme` runs its body once, guarded by a static flag. It gets the default `Gtk::Settings`, sets `gtk_application_prefer_dark_theme` to true, and then loads `kThemeCss` into a `CssProvider` added for the default screen. The CSS covers only the app's own pieces. `.velmora-root` gets the purple gradient and white text, pages, stacks and canvases are transparent, and buttons under the root get white text. Every other stock widget gets its colours from the desktop theme's dark variant.

The dark-variant switch is the expensive part. Flipping that setting makes GTK load and parse a second complete theme while the first frame is pending. Relying on it also leaves the look of dialogs, entries, checks and menus up to whatever theme the user has installed. I want to drop the setting entirely and have the app's CSS carry the dark look on its own.

The other option is to keep preferring dark and only patch the spots that look wrong. That keeps the startup cost, and the result still varies by desktop theme, so I am not taking it. Instead I'll extend `kThemeCss` with a small set of named colours: a primary blue, a surface, a field and a border. With those I'll style the stock widgets directly. That covers top-level windows, dialogs, popovers and menus on the surface colour, plus tooltips. It also covers buttons with hover, active, checked, disabled and flat states, and suggested and destructive actions. Entries, spin buttons and text views get the field colour, and entries and spin buttons a blue focus border. The rest are checks, radios, switches, selections, links, separators, scrollbars, progress and level bars, and spinners. The old `.velmora-root button` rule becomes a general `button` rule that also sets white text.

Background images need care. Many themes draw buttons and entries with gradients, and setting only `background-color` would lose to those. So the surface, button, field, check, radio and switch rules also set `background-image: none`, and clear shadows where themes tend to add them. The root window is excluded from the surface rule with `:not(.velmora-root)`, so its gradient is not overwritten. I'll keep the one-shot `installed` guard and the existing provider registration.

Specificity against the desktop theme is a risk. Whether these rules win depends on the priority passed to `add_provider_for_screen`, which probably needs to be application-level or higher. That call continues past what I'm changing, so I should confirm the value. Also, without the dark variant, any widget I haven't covered falls back to the light theme. Notebooks, treeviews and infobars, if the app uses them, still need a look. I should also check whether other code reads the prefer-dark setting or assumes it is on.

Testing is mostly visual. The app should render the same under a light desktop theme and a dark one. Dialogs and popovers should show the dark surface, and the root should keep its gradient. Hover, disabled and focus states should stay readable. A check worth keeping is that `installTheme` leaves `gtk_application_prefer_dark_theme` untouched. Timing the first frame before and after the change would show whether the startup delay is actually gone.